When a structure is a mechanism but no diagonal of its stiffness matrix is zero, the analysis says it is unstable and stops there. Two cases do this: a bar pinned at both ends, which can spin about its own axis, and two inclined bars hinged in both planes. The user gets no hint of which node or rotation is free. The error should name the degrees of freedom that move in the mechanism. The validation tests should expect those names, and the equilibrium check on the examples should be reusable by the new tests for badly conditioned models.

Today `informarInestable` names only the degrees of freedom whose diagonal falls below `solucionDispersa::fraccionNula()` times the largest finite diagonal among the free ones. A free node or an unsupported translation shows up that way. A real mechanism made of several coupled degrees of freedom does not, because every diagonal keeps some stiffness. That is why the "mecanismo" and "rótula doble inclinada" cases in `EstructuraInestable` expect only the generic error line. The bar between two hinges turns about its axis through a combination of both end rotations. The inclined pair turns about the normal to both bars, roughly (0.65, -0.76, 0.001), which is not aligned with any global axis.

The solver is gaining a mechanism search: when the factorization fails, or the pivot or condition estimate looks suspicious, it looks for the mode and names at most ten of its degrees of freedom. The tests have to change their expectations to match. For the pinned bar I expect the error plus node 1 Rx, produced by `sinRigidez("1", {"Rx"})`, and then a separate line for node 2 Rx, in that order. For the inclined pair I expect node 2 Rx and Ry. The Rz component of about 0.001 is probably below whatever threshold the mode naming uses, so only two lines should appear. If that threshold ever changes, this case is where it will show, and I want it to. I also update the comments to say the mode is now named, and give the normal direction explicitly so the expectation can be checked by eye.

The other part is the equilibrium check in `EquilibrioDeLosEjemplos`. It currently works out, inline, the resultant force and moment about the origin of the nodal loads and reactions, plus each bar's linear load integrated along its length and rotated to global axes. It keeps the sum of load magnitudes as the scale and the largest node distance as the size. The new test file for badly conditioned structures needs the same check with a looser tolerance of 1e-9. Copying the code there would leave two integrations of the trapezoidal load and its moment arm to keep in step. So I move it into a shared `desequilibrio(c)` in the test utilities. It returns the scale and two residuals, `fuerza()` and `momento()`.

The old assertions compared the force against 1e-11 times the scale and the moment against 1e-11 times scale times size. The new ones compare `d.fuerza()` and `d.momento()` directly against 1e-11. So the helper has to return residuals already divided by those same quantities, or the tolerance quietly changes. I'll check that normalization when I write it. I keep `EXPECT_GT(d.escala, 1.0)`, so a combination with no load cannot pass trivially.

Edge cases for the helper match what the inline code handled. Reactions come from `reaccionesDe` by user node number. The distributed load uses ∫q ds = L(q1+q2)/2 and ∫s·q ds = L²(q1/6+q2/3) measured from the start node, plus torsion q(6)·L along the local x axis. Moments are taken about the global origin, so the size factor must stay in the scaling. Otherwise models far from the origin fail on rounding alone.

The tests should pin down three things. First, the exact list and order of named degrees of freedom for both mechanism cases. Second, that the other instability cases, such as the loose node with all six, the missing section, and the impossible material, keep their current output. Third, that every example still balances to 1e-11 in both force and moment after the refactor, as it did before.